Picking a minimised window from the Window menu does not bring it back. Choosing its numbered entry should restore it and make it the active window, the way a double-click on its title bar does. If the other windows are at their normal size, it should return to the place and size it had before it was minimised. If the others are maximised, it should come back maximised like them. Its kind's menus should appear as they do for any newly active window. Today the list cannot be relied on to reach a window that has been minimised out of the way.

Each entry that FillWindowList adds to the Window menu is currently wired to one call: `mdiArea->setActiveSubWindow(window)`. That gives the window focus and the active state, but nothing undoes its minimised state. So the user picks "3 Something" and gets a minimised bar that is active but still minimised. The lambda also captures the raw `QMdiSubWindow*`. The action belongs to the menu, while the window can close independently, so an entry could probably fire after its window has gone.

I want the entry to act like a double-click on the minimised bar. I'll move the work into a small member, ShowFromWindowList. If the window `isMinimized()`, it calls `showNormal()` and then activates it through the area. I prefer this to setting window states by hand, because showNormal restores the saved normal geometry. I also expect the MDI area to maximise the newly active window when the others are maximised, as it does for activation generally, so I don't need to check the others myself. That expectation needs pinning by a test, not assuming. The captured pointer becomes a `QPointer<QMdiSubWindow>` so that a stale entry does nothing.

A window that is not minimised keeps the old behaviour of plain activation. That leaves the normal and maximised cases exactly as they are now. Whether fixed-size windows need anything special is worth keeping in mind. For now the test's case table has room for a fixed-size flag, but no case sets it.

The test should go through the real path. It minimises a window at a known geometry, opens and activates a second window (maximised in one case, not in the other), and opens the Window menu with Alt+W. It finds the entry ending in the window's title and presses its mnemonic digit. Afterwards the chosen window must not be minimised, and its maximised state must match the others. In the normal case it must be back at its old rectangle, and in both cases it must be the active child and the Factory menu must be shown. Both windows are closed at the end of each case.